On the personal contacts page, the detail pane and the "View Report" button do nothing by themselves. The page only emits signals asking something else to refresh the pane or build a report. As a result the pane never shows the selected contact, and the button produces no report. The page should fill the pane with the first selected contact, in list order, shortly after the selection settles. "View Report" should write a report of all selected contacts and open it on the desktop. Contact text that contains RTF's own characters should appear exactly as typed.

Today the contacts page treats both report features as someone else's job. A selection change restarts m_timBtv through a lambda. When the timer fires, TIM_BTVTimer sets the action buttons from ContactActions::enabling for the first selected contact and then emits detailRefreshRequested. The fifth strip button is wired straight to the reportRequested signal. Nothing on the page ever writes RTF or loads m_re, so the pane stays empty unless an outside listener steps in. I would rather the page own this than depend on a listener elsewhere.

I plan to give the page its own PageReports member, built with the "PD" prefix and the contact layout. It holds the ReportTable (DS) that the templates run over, and it writes the detail and report files. In TIM_BTVTimer, when there is a first selected contact, I fill DS with ReportRows::fillContactDetail and then load m_re from writeDetail(). With nothing selected I still run the template over DS as the last run left it. The test expects that after a run the table still has one row with a blank TITLE, so an empty selection shows the template with empty values. That beats clearing the pane, because it matches how the pane looks after any run. The timer handler also stops m_timBtv itself, so a direct call leaves it inactive, and the test checks for that.

The lambda becomes a named slot, VST_EFocusChanged, connected to both currentChanged and selectionChanged. It simply restarts the one-shot timer, so a fast series of moves renders only once, where it comes to rest. A named slot is also easier to read and to test than an anonymous restart. "First selected" has to mean first in list order, not the current index. The test selects rows 2 and 0, puts focus on row 2, and expects "Alpha Traders" from row 0. I believe firstSelectedContact already works that way, but that still needs a look.

RTFClick replaces the reportRequested connection. Under a wait cursor it takes selectedContacts(), builds a list of pointers in that order, fills DS with fillContactReport, and hands writeReport() to Shell::openFile, which does not wait for the viewer. The pointers point into the local rows list, which lives for the whole function, so they stay valid. The wait cursor used to be a private class copied into this file and two others, with slightly different bodies. I am moving it into app/WaitCursor.h and including it in all three places.

In the header, both signals go away, and the two slots plus the PageReports member are added. I add a reportTable() accessor so tests can inspect DS. Anything still connected to reportRequested or detailRefreshRequested has to be found and removed. Escaping of RTF control characters such as braces is probably handled in ReportRows or in the writer. I should confirm that rather than assume it.

Tests need the template files copied into the fixture, and the working directory moved to the bin dir, since the reports resolve paths relative to it. They should pin down several things. The pane text starts with the first selected row in list order and includes fields like "Phone   : 042-111" and "Manager Ali". PD_DV.RTF stays on disk. DS keeps one blank row after the run. Text such as "Charlie & Sons {Pvt}" shows as typed. "View Report" opens one file covering the selection in order. The detail timer is idle after a direct run.